When the pre-search compares a new run's scans with the stored database, an entry whose protein is a decoy can still be linked to a scan. Databases archived before decoys were left out of archiving may still hold such entries. A match to a decoy is not an identification, so a scan should never be tied to one. Decoy entries on side A or side B of a cross-link should link no scan. The scan should take the first target entry of its charge and mass, or none if there is no target. Proteins whose names only contain "decoy" somewhere other than the start are still targets.

SearchResultDatabase copies the stored table into a memory table and logs how many entries it holds. It then reads each record's numbers once through RecordReader into a vector indexed by record number. Scans are matched against those numbers, and each scan takes the first record of its charge within the tolerance. Nothing in that loop looks at the proteins. So a decoy entry left in an old archive competes like any target, and when it comes first it wins the scan.

My plan is to leave the memory table whole and skip decoys only when filling the numbers vector. A record whose protein_A or protein_B is a decoy name, as IsDecoyName from model/decoys.h judges it, keeps an empty optional. I prefer this over dropping decoy rows while copying. The record numbers stay the positions in the memory table, so a scan's DbResult still points at the right row. The "mem table created with N entries" count also keeps counting every stored entry. The matching step probably already passes over records whose numbers did not read, so it should need nothing new.

The edge cases are a decoy only on side B, a decoy only on side A, and a target listed after a decoy of the same charge and mass. A scan whose only candidate is a decoy should get no link at all. I also need to check that IsDecoyName treats a "Scrambled_" prefix as a decoy, as the new test expects. A name like "ALBU_decoy_", which has the marker but not as a prefix, must stay a target.

The test helper's Record needs proteinA (default "ALBU") and proteinB (default empty), and the field writer must fill protein_A and protein_B from them. The test stores six entries over three scans. It checks that the charge 2 scan takes the third entry, the charge 3 scan takes none, and the charge 4 scan takes the sixth. It also checks that DbMatches holds TARGET and NAMED. The log should still report six memory-table entries but only two pre-search matches.